Tests that check error messages, from any thrown exception or from a failed image conversion, each build their own try/catch scaffolding. Reading a file back as text also takes extra steps. The test support should offer these directly so tests stay short and consistent.

The shared test support header today offers temp dirs, WriteText, ReadBytes, Real48At, grid writing, TemplatePath and a recording host. It has nothing for reading a file as a string or for capturing a failure's message. So tests repeat the same try/catch pattern to assert on error text. I'll add ReadText, built on ReadBytes so both read files the same binary way. I'll add MessageOf, which runs a callable and returns the std::exception's what(), or "no error" when nothing is thrown. That makes the success case a distinct, assertable string. Last, ConvertMessage builds a fresh TKelImg on the host, calls Convert, and returns Error::Message(), or "" on success.

ConvertMessage catches only the project's Error type, deliberately. Any other exception still escapes, so the test fails loudly instead of passing on the wrong kind of error. The header needs <functional>. It also uses ConversionRequest and ConversionHost, which it probably already gets from its existing includes. The source file must include kel_img.h for TKelImg. Tests should check three things: ReadText round-trips WriteText, both no-error sentinels, and a known conversion failure message.